When the engine posts a notice and then sends the end of an open from another thread, the notice's pause step can run before the window has started playing. Nothing then pauses playback. A cross-thread send should be handled ahead of posts that are still queued, so the window is playing before the pause arrives.

The message layer lets a worker thread post messages and also send one. A send waits for the handler's result, and the existing test checks that result on either thread. The engine posts a notice and then sends the end of an open. If the send lands behind the earlier posts, the notice's pause step runs before the window has begun playing, so it has nothing to pause. The send should therefore skip ahead of posts still in the queue. Delivering posts in order and making the engine wait first would be the other route, but that puts the ordering on every caller. Giving a blocking send priority keeps the guarantee in the layer.

The test should pin down the order. A worker posts kAdd (1,1) and (1,2), then sends kAdd (2,1). It pumps until the worker is done and three messages have arrived. It then expects (2,1) first and the two posts afterwards, still in their own order. Posts must stay ordered among themselves. The same-thread send path, the window's thread, and unknown messages returning zero should keep working as before.